The small-donation collections window and the top-up settings window can now be opened from the Donations and Administration menus. However, they are missing from the list of every window that the tests walk through, so nothing checks them the way every other window is checked. Both should be on that list, each opened with a little real data so that its contents are exercised too.

EveryWindow builds a vector of WindowRow entries. Each pairs a name with a MakeWindow factory that takes a Session and returns a new window. Some factories prepare the database first, as the unreconcile row does, and others simply construct the window. The collections and top-up settings windows now exist, reachable through collectionsClicked and topUpSettingsClicked, but have no row here. Whatever iterates this list therefore never opens them. I still need to look at which tests consume EveryWindow to know exactly what they check.

I will add two rows, slotted after "clean up tax" near the other claims windows, and include frmCollections.h and frmTopUpSettings.h. An empty window would only prove that the bare layout builds, so each factory seeds data before constructing. For collections, I store one Collection dated 5 December 2004 for £40 through AddCollection. For top-up settings, I store settings marked as connected, with one community building (Village Hall, Mill Lane, AB1 2CD) and one connected charity (Mill Trust, AB12345), through StoreTopUpSettings. Each factory then returns the window for that session. Seeding through the same storage calls the application uses, rather than raw SQL, keeps the rows valid for the schema that CheckDatabase now creates for the top-up tables. The tests that walk the list should confirm that both windows open over this data alongside all the others.